Office hyphenation dictionaries list their patterns and letters in lower case. When one of them is loaded, capitalised or all-caps words (sentence starts, names, headings) do not break the way their lower-case forms do. A word should break the same way whatever its case. The capitals should be handled from the dictionary's own letters, so that no language-specific case table is needed.

The file has the ICU-backed helpers, keepGraphemeBoundaries and dictionaryWordBreaks among them. None of them takes a set of letters and says which other characters should count as those letters. A word is normalised through a character function before the pattern lookup, so an upper-case letter that the map lacks never matches a lower-case pattern. I will build the missing map entries from the dictionary's letters. For each distinct letter I take u_toupper and u_totitle and pair the result with the letter. Title case matters for letters such as the digraph ǆ, whose title form Dž differs from its upper form DŽ.

I skip a form that equals the letter itself, and also a form that is already one of the letters. In that second case the dictionary treats the capital as its own letter, and folding it would override that. I sort and deduplicate first, so each letter is handled once and binary_search works. Letters whose capital is more than one character, such as ß, are simply left out, because these functions only return single code points. Tests should cover a plain Latin letter, a title-case digraph, a letter with no case, and a capital that is itself among the letters. Where the map gets built from the loaded dictionary still needs checking.